When the print system has queues but none is marked as the default, the report's printer setup dialog should preselect the first real queue instead of the PDF file. The user opening printer setup expects a physical printer to be the starting choice, so "Print" sends output to paper and does not quietly write a file. When a default exists, it should stay marked and preselected as now. The list should hold exactly the print system's queues with the PDF file last. The test for this should build its own queues and not rely on fixture queues that may not exist.

The current test for printerSetupListsQueues only covers the case with a default queue. It adds front_desk, makes it the default, and checks that "front_desk（預設）" is offered first and the PDF destination is last. It also depends on queues it does not create, namely office_A4, office_Letter, q_rejecting and the absent q_removed, and it selects office_Letter to check printSettings.printerName. Nothing checks what happens when there is no default. In that case the dialog probably falls back to the PDF entry, because the initial selection seems to come from the default lookup alone. I want the fallback to be the first entry of report::cups::queues(), and to use the PDF destination only when there are no queues at all.

I'll put the selection fallback in the dialog's setup code, not in Report::printerSetup, so the dialog's initial state is right wherever it is opened. The ordering in the test matters. I add back_office first and assert that report::cups::defaultQueue() is empty. Then I let runSetupDialog record currentText and return false, check that printerSetup returns false, and compare the offered text with queues().front().name. After that I add front_desk, make it the default, and repeat the existing checks.

To make the test independent of fixture queues, I choose back_office by data and check that printSettings.printerName becomes back_office and outputFile stays empty. Instead of naming specific queues that must be present or absent, I compare listed.size() with queues().size() + 1. This ties the dialog list to exactly what the print system reports plus the PDF entry. The case with no queues at all probably needs a separate look, so that the PDF entry is still offered there.